Species thermochemistry written for kinetics solvers is unreliable outside a narrow window. Estimated hydrocarbons and radicals carry a single cp cubic valid only over 300–1500 K, with no symmetry correction to the entropy. Some published library polynomials, methane's among them, let cp pass the classical limit before 3000 K. Solvers run hotter than 1500 K and start at 298.15 K, so they extrapolate into nonsense. Every polynomial, estimated or from the library, should cover 298.15–1000–3000 K, and its cp should rise monotonically to no more than the classical limit. Estimates should also be closer to experiment than Joback's.

Today a hydrocarbon goes through JobackThermo. It takes Joback's cp cubic and writes it straight into the NASA coefficients, with a5 set to zero. It gets a6 and a7 from the estimated ΔH°f and an entropy built from ΔH°f, ΔG°f and the elements' standard entropies, and it uses one coefficient set for both ranges with limits 300, 1000 and 1500 K. A radical goes through RadicalThermo. It builds the parent molecule with a hydrogen on each unpaired electron, shifts ΔH°f by a site-typed C–H bond dissociation enthalpy minus ΔH°f of the H atom, and adds R·ln 2 per unpaired electron. SpeciesThermo returns a library entry's polynomial untouched.

These choices cause the trouble. A cubic fitted to 1500 K says nothing reliable beyond it, and the NASA ranges declare exactly that, so CHEMKIN files carry 300–1500 K records. No symmetry number enters the entropy, so methane-like or highly symmetric species come out too high in S°. Library data cannot be trusted blindly either: methane's published fit overshoots the classical cp limit below 3000 K.

I want to replace both estimate paths with one group-additivity estimate. Benson groups give ΔH°f, an intrinsic S° and cp at fixed temperatures up to 1500 K, and they already treat radicals, so GroupThermo covers both cases. The entropy becomes S°intrinsic − R ln σ, plus R ln 2 when the molecule is chiral, with σ and chirality from SymmetryOf. A symmetry failure returns NoValue. Tacking a longer polynomial onto Joback would not help, because the cubic itself is the problem. The cp points instead go to FitNasaPolynomial, which extrapolates with bounds to 3000 K. For that fit I need the molecule's shape, so MolecularShapeOf classifies it as Atom, Linear or Nonlinear. An atom is bent if it has more than two neighbours, or two neighbours with neither a triple bond nor two double bonds. Unpaired electrons are subtracted from the neighbour count. The source tag stays "HBI" for any species with an unpaired electron, counting a carbene's pair, and becomes "BENSON" otherwise.

Library entries get the same treatment when they misbehave. HasBoundedHeatCapacity rejects a polynomial whose range starts after 298.15 K or ends before 3000 K. It then walks every kelvin and rejects one where cp drops, or rises above the limit from HighHeatCapacityLimit, beyond a 1e-9 relative tolerance. A failing entry is sampled at kGroupTemperatures, with its own H and S at 298.15 K, and refitted, keeping its source tag. A single atom is never refitted, since its cp is flat and the shape-based fit does not apply.

A lot goes away with this: ParentMolecule, the Joback includes, the element entropies, RadicalSiteOf and SiteBondEnthalpy. Callers of those two need a look. The header comment must describe the new ranges and the "BENSON" and "NASA" sources. Its error list changes too: the parent-size and group-contribution reasons go, while methane, which the library holds, and uncountable symmetry join. The library header should mention the added NASA TM-4513 entries.

Tests should pin several things. The CHEMKIN records for estimated radicals should read 298.150 to 3000.000, and the THERMO ALL header should read 298.150 1000.000 3000.000. Ethylene should be written exactly as published, while methane comes out refitted with THigh at 3000. For real networks, every species' cp should be checked to rise monotonically to 3000 K and stay under (3N − 2)R for nonlinear molecules, the diatomic limit for H2, and 5R/2 for the H atom.